When scoring a receiver, `score --pattern` only yields one detected string per file. Caller-ID receivers print several fields (number, name, date), and I can't see which fields a receiver gets right. I want named groups in the pattern, each scored per field, with a clear refusal and exit status 2 for bad group names. I also want a clear message when `suite --repeat` is out of range.

Today `score` probably takes the first capture group of `--pattern` as the detected text and compares it with the file's label. That works for DTMF keys, but a Caller-ID decoder prints several fields. I want `(?P<name>...)` groups drawn from a fixed vocabulary: key, number, name, date, time, reason, type, start, end. Each named field is tallied against the labels, and the text report gains a "fields (right of files)" table, with a `fields` array in the JSON. The spandsp test uses an alternation with one group per line, so values have to be gathered across all matching lines of a file, not from one match.

I refuse bad patterns outright rather than ignore unknown groups. A typo like `nombre` would otherwise quietly score nothing. The refusal exits with 2 and names the problem: a group not in the list, a group that comes twice, or `(?P<` without its closing `>`. Tests should pin those messages. They should also pin a receiver that echoes a fixed number and name scoring 0/2 on each field, and that the fields agree when a decoder is all-or-nothing. `--repeat 0` is refused with "not a number of seeds from 1 to 1000". The receivers test uses `--repeat 2` to write the suite twice, and `-j 2` reports must match one worker byte for byte.